The engine's account is held back and fed to the output box in large pieces, but the window's own lines do not know about that held text, so they can land ahead of it. The box should always show everything in the order it happened.

Today `OutBoxSink` keeps its own `pending_` string, sends it through `appendToOutBox` once it reaches `kPieceBytes`, and relies on a `flush()` call after `doConv`, backed by the destructor. Only the sink knows what is pending. Any text the window adds by its own path goes in before the held account unless that one explicit flush has already run. I want the buffer to live in `Form1` (`pendingAccount_`, `appendAccount`, `flushAccount`), with the sink only passing bytes through. Then `appendToOutBox` can probably drain whatever is pending before it adds its own text, and order holds on every path, not only the normal one. That body still needs a look.

Pieces stay whole UTF-8 runs joined without splitting, so a CR LF never breaks, and the threshold stays at 1 MiB. The flush goes straight to the end of the box with `moveCursor` and `insertPlainText`. It no longer passes through `appendToOutBox`, so it cannot loop back into itself. I am also moving `outBox->setFocus()` out of `runConversion` and into `ProcessArg` and `SConvertBtn_Click`, and noting the Space-key exit it prevents. A test should pin down the order of the opening line, the account and the closing line. It should also check that an account smaller than one piece still appears in full.